The BMP header check rejects 2-bit and 15-bit pictures as "bad pixel depth", even though SDL's reader loads them. Such files are never loaded, though they are valid. The check should accept every depth SDL accepts and size their pixel data correctly.

`check_header` accepts only a fixed set of bit depths: 1, 4, 8, 16, 24 and 32. It then computes the row stride as `(w * bpp + 31) / 32 * 4` to catch files whose uncompressed pixel data runs past the end. That set leaves out 2 and 15, which SDL's loader handles. Adding them to the list is not enough for 15. A 15-bit pixel sits in two bytes, so using bpp 15 directly in the stride formula would give too short a row for some widths and could let truncated data through. I'll keep the formula and substitute 16 when bpp is 15. 2-bit rows pack like 1- and 4-bit ones, so the existing formula already fits.

The BMP writer in the test helper needs the same 15-to-16 stride mapping and a 5-5-5 packing path. Tests should load a 15-bit 5-5-5 picture within the same colour tolerance as 16-bit. They should also load a 2-bit palette picture with four entries and get the exact colours back.